Credentials written with byte escapes are only partly hidden. In a log line like `Authorization: Basic YW\x3a\xc3\xa4'`, where the escapes are literal backslash sequences, the redactor stops at the first `\x` escape. It hides the start of the token and leaves the rest in the output. The same happens to header values such as `X-Api-Key: k\x21y33'`, and to cookie values and quoted credential values.

A byte escape inside a token should be treated as part of that token, so the whole value becomes `<redacted>`. Running redaction again on already-redacted text should change nothing.

When a token reader meets a backslash, it asks `escapesItself`. That only accepts a backslash followed by `/` or `\\`, and then steps over exactly two bytes. This check is in `bearerToken`, in `credentialsToLineEnd` (both the unquoted scan and the `"`-quoted value scan), and in `cookieLine`'s `stopsAt` and `past` helpers. So for `YW\x3a…` the scan stops at the backslash and only `YW` is hidden. A fixed step of 2 is also wrong for any escape longer than two bytes.

I'll swap the yes/no check for `keptEscape(p, r)`. It returns how many bytes the escape at `p` spans if a rule may hide it, and 0 otherwise. Each caller then tests `== 0` where it used to test `!escapesItself`, and advances by the returned length instead of 2. This is better than adding a separate `\x` check at each site: the rule about which escapes are kept and how long they are stays in one place. The other rule files that scan element content (`afterTag`, `cellAfterName`) need the same switch.

The loops are guarded so a backslash is only stepped over when `keptEscape > 0`, which means they cannot stall. Still, `keptEscape` itself needs a look:
- It must stay inside `r.to`, so a truncated `\x3` at the span end should count as not kept.
- It should probably refuse byte escapes that encode a quote or a backslash. Hiding those could leave a quote unescaped, which is why `escapesItself` exists in the first place.

The `\"`-quoted branch of `credentialsToLineEnd` still steps by 2 under `std::min`. I'll leave that as it is.

The test should feed both the `Basic` token with several byte escapes and the `X-Api-Key` header. It should check that each value becomes `<redacted>`, with the trailing quote kept after the `X-Api-Key` value. It should also check that redacting the expected output again finds nothing to hide.